The name generator lists every two-character combination that clears the quality and elder-name checks, even when the two characters sit awkwardly together. Users of `generate`, `combine`, `poetry` and `verse-names` have to wade through clumsy pairings to find usable names. By default, these commands should drop given names whose characters don't belong together. They should also tell the user how many names were held back for that reason. A `--any-pairing` option should bring every combination back for anyone who wants the full set. The GUI's poetry page should honour the baby profile's "smooth pairs only" setting.

Today `cmdCombine` loops over every ordered pair (a, b) of the supplied characters. It keeps a name when the quality filter is off or `quality::hasFault` passes, and when `generation::passesProfileOptions` accepts the given name against the elders list. Every survivor goes straight to `store.add`. `cmdGenerate` runs `attempts` draws through `generation::generateAttempt` and stores whatever candidate comes back. Neither path asks whether the two given characters sit well together, so awkward pairs make it into the output as readily as good ones.

A pairing judgement seems to be taking shape as `quality::pairsWell`, in a pairing header. I'll wire it in wherever names are produced. In `cmdCombine` the check runs after the existing fault and profile checks and only when `--any-pairing` is absent. Placing it after those checks means a name is counted as "unpaired" only if it would otherwise have been listed. Names already rejected for faults or elders don't inflate that count. To make the loop readable I'll rewrite its one big conjunction as early `continue`s. In `cmdGenerate` the draw itself lives in the engine, so I'll only set `options.anyPairing` from the flag. I'll sum a `pairingSkipped` count that the attempt result probably carries, though that field and its semantics still need a look in the engine. I prefer this to re-filtering candidates in the CLI: re-filtering afterwards would waste attempts, while the engine can redraw or at least report what it skipped.

The user should know that something was held back. A shared helper `sayUnpaired` prints to `ctx.err` only when the count is positive. The message gives the number and points to `--any-pairing`. Writing to stderr keeps `--json` output on stdout clean. I'll call the helper after `store.finish()` rather than before. Otherwise the note would land in the middle of output that finish still flushes, such as the closing bracket of a JSON array. So I capture finish's result first, print the note, and then return 0 or 1 from it. The early-return paths (settings error, a failed `store.add`) don't print the note. That is fine, because those runs end in an error anyway.

The flag has to appear everywhere it is parsed or advertised. That means the usage text of both commands, the help lines in `registerCommand`, and each command's accepted-option strings. Without the option-string entries the registry would probably reject `--any-pairing` as unknown. The poetry commands and the GUI poetry window get the same treatment elsewhere. The GUI takes its setting from the baby profile's `smoothPairsOnly`.

On edge cases: with `--chars` of a single character, combine builds a doubled name like "aa". Whether that pairs is up to `pairsWell`. The count includes it like any other pair. If nothing pairs well, the store may finish empty, and the stderr note then explains why. The `%zu` format matches the `size_t` counter.

For tests, existing generation tests that check shapes and pools should set `anyPairing = true`, so the new filter doesn't change what they assert. A new test should check that default runs list only names for which `pairsWell` holds. It should also check that common surname, sex and mode combinations still yield a healthy number of distinct names, at least 50 each. That guards against the filter being so strict that generation runs dry. For the CLI it would be worth pinning down three things: combine with `--any-pairing` lists the full cross product that passes the other filters; without the flag, the listed count plus the reported unpaired count equals that same total; and the note appears only when the count is non-zero.